The command-line folder export prints one progress line per score to stderr. That floods a terminal when a folder holds many scores. When stderr is a terminal, show a single progress bar instead, and still name every failure. Keep the per-line output when stderr is redirected, so logs and scripts still get it.

Right now FolderExport::Run has tellOldest write each score's progress text to `err`, followed by its failure message or " -> target", and flush after every score. The caller can't affect this, so an interactive run scrolls a line per score. Redirected output wants exactly that, though. So the Request struct, which already carries the export settings, gets a boolean saying whether `err` is a terminal. It defaults to false so every other caller keeps the line-per-score output. The entry point sets it from isatty on stderr. I don't want Run probing the stream itself, because a QTextStream doesn't know its descriptor.

The printing moves into a progress reporter that knows the total score count. It is told the count done so far, the name, the full line text and whether it failed, and it is ended after the last score. The header comment on Run needs rewording to mention the bar. A test should check that the non-terminal output keeps one line per score, including the failure text. It should also check that failures still show up in bar mode and the return code is unchanged.